The print-to-PDF tests only check that the expected text reads back through pdftotext. A PDF can give back the right text and still be structurally broken, which other viewers may reject. The tests should also fail whenever a PDF we write or mend is damaged.

Today the test helpers run `pdftotext -raw` through QProcess in PdfPageTexts and compare the text they get back. pdftotext is forgiving: it reads past a broken xref table or wrong stream lengths. So a file produced by the print paths, or by the incremental pdfUpdate mending, could be malformed and the tests would still pass. I want a strict structural check next to the text check. `qpdf --check` exits non-zero when it finds damage, and its report is useful to show in the failure. So I'll write a helper that merges stdout and stderr, waits up to 60000 ms, returns an empty string when the exit code is 0, and otherwise returns the output.

Returning a QString rather than a bool lets QCOMPARE against an empty QString print qpdf's complaint directly. If the tool hangs, the helper returns a fixed message, so the check still fails visibly. If qpdf is missing, the process probably fails to start, and that case needs a look. The helper also needs a declaration in the shared header. Each print test should then assert an empty result after reading its text back: letter, report, browse, and the mended file. The deliberately cut or altered PDFs should not get this check.